The path-text case folding (GkUpcaseChar) is only checked against a hand-picked set of characters. Nothing confirms that it matches how Windows itself compares file names across the full range of characters a Shift-JIS data ID can contain. A silent mismatch would make two names that Windows treats as the same file look different to us, or the reverse. I want a Windows-only test that checks the table against the system's own case-insensitive comparison for every such character, so drift is caught.

The existing test, CaseFoldsAsWindowsDoesForFileNames, lists a few characters and asserts what GkUpcaseChar returns for each, including some that must stay unchanged, such as u'\u00D7', u'\u3042' and u'\uFF10'. That only pins behaviour we thought to write down. The real contract is "fold as Windows does for file names", and on Windows I can ask the OS directly. CompareStringOrdinal with bIgnoreCase TRUE is the comparison the file system uses, so it is the oracle to test against. Tables copied by hand are less trustworthy than that.

To get the character set, I walk every two-byte Shift-JIS code, with lead bytes 0x81–0xFC and trail bytes 0x40–0xFC. I decode each through MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, and keep only codes that produce exactly one wchar_t. ASCII letters A–z are added by hand, since single-byte codes aren't in that loop. An ASSERT_GT of 7000 guards against the decode quietly producing almost nothing. The test needs windows.h and vector, and the test and windows.h sit under _WIN32 so other platforms still build.

The test checks two directions. First, every character must compare equal to its table upper case, which catches wrong mappings. Second, for characters the table leaves alone, I need to confirm the system also has no case partner. Comparing against all 65536 code units per character would be slow, so I only check the offsets where case pairs actually sit in the blocks the table covers: 1, 16, 32, 37, 38, 48, 63, 64 and 80 below. If the system equates the character with any of those, the table is missing a fold. Subtracting can wrap below zero, but wchar_t wraps harmlessly, so that edge case is fine.